The tree classes in core/tree (DecisionTreeClassifier, DecisionTreeRegressor, GradientBoostedTrees) depend on the IR document layer through their own export methods. Exporting a model should live on the IR side, so tree code no longer includes core/ir headers and ensembles hold concrete trees rather than Model.

Right now DecisionTreeClassifier's header includes core/ir/document.hpp and core/ir/training_metadata.hpp only so it can declare training_metadata() and to_ir_tree(). The regressor does the same. GradientBoostedTrees has its own training_metadata() and keeps its trees as std::vector<Model>, so the ensemble code has to visit each member, and it calls internal_failure if a member is itself an ensemble. The dependency runs the wrong way: the tree learner knows about the document format. I want the tree classes to hold only learning and prediction. Tree-to-IR conversion and metadata become free functions in the ir namespace, such as tree_to_ir(const DecisionTreeRegressor&), and they read the public fields directly.

For the classifier, this means dropping the two IR includes and the two declarations. Its source loses training_metadata(), which used to set class_labels on top of single_tree_metadata. The IR-side metadata function has to keep doing that. Callers such as facts_of switch to tree_to_ir(tree). Once ensemble members are typed, member_trees becomes a template and the internal_failure branch goes away. Forest trees are probably a variant of vectors now, so code that used trees.size() needs tree_count() instead. Tests should pin down that the exported documents and metadata match what they were before, including class_labels for classifiers.